The crash-interruption test picks its kill moments across the duration of one timed reference run. On a busy machine, later runs often finish faster than that first one, so many rounds end before the kill fires. Those rounds check nothing about interrupted output. Kill moments should keep landing inside real runs so that interrupted rounds actually get exercised.

Right now the test times one run as `took` and turns it into microseconds. It builds a single `uniform_int_distribution` over zero to that span and draws a delay from it each round before `runAndKill`. The span never changes. If the reference run was slow, for example because the machine was loaded at that moment, most later rounds can complete before their delay elapses. `runAndKill` then returns false and the round only confirms a clean finish. The rounds then under-count `interrupted`, and any check that depends on enough kills landing mid-run probably becomes flaky. Re-timing the reference run, or taking a minimum over several timing runs, would cost extra runs and still guess once.

I make the span adapt to the runs themselves. Whenever a round is not killed, I shrink the span to three quarters of its value, with a floor of 1000 µs so it never collapses to zero. That needs a mutable `int64_t span` and a distribution built fresh from it each round, plus `<algorithm>` for `std::max`. The seed is still logged, but the delays now also depend on which rounds were killed, so a replay with the same seed may not reproduce them. A test would pin down that, after early misses, later delays fall within the shorter runs and kills resume.